When a job ticket asks to save the job, either save-only or print-and-save, and its saved-job location is longer than IPP permits in a URI, the job still goes ahead. What is actually saved can end up somewhere the user did not ask for. Such a job should be refused before anything is sent or written, with a message naming the location's length.

AddIppJobDisposition builds the job-save-disposition collection from the ticket. It has no way to refuse a location that is too long, so the writer probably cuts it to fit, and the job is saved somewhere other than where the user said. IPP bounds a URI at kIppURIOctets (1023) octets, and IppURITooLong already produces the "nothing is sent" message, but it only speaks of the printer's URI. I want to give it a whose parameter that defaults to the printer's URI and make it inline in printer_address.h, so this file can say "the saved job's location" without touching the existing callers. The new IppJobTemplateRefusal reads the job type the same way, through JTktDictionary and FillJobTypeData. It returns nothing when the ticket has no job-type dictionary, when the job is not a save, or when no location is set. It checks the location string exactly as the user typed it, not the writer's cut version.

The refusal has to be checked early, before any input file is opened and before any request is built. That applies in IppPrintDocument, IppPrintToQueue and the test-to-file path, and each should return paramErr. Tests should pin three cases: a 1023-octet location passes, a 1024-octet one is refused with the length in the message, and a long location on a print-only job is ignored.